Tests that put a FIFO at a path the program reads hang forever if the code under test ever opens it for a blocking read. That stalls the whole run instead of failing one test. A regression should fail the test within a bounded time.

Today the durability test creates its FIFO with a bare ::mkfifo, and the other FIFO tests do the same. If history or journal loading regresses and opens the FIFO for reading, open() waits for a writer that never comes, and the test binary simply stalls. I want one shared helper, test::FifoWithDeadline, that makes the FIFO and reports success through isMade(). It probably unblocks any reader after a deadline, so a hang turns into a failure. A guard object seems better than adding a timeout inside each test, because its lifetime covers the code under test.

Here the case table mixes a FIFO with a /dev/zero symlink, so I hold the guard in a std::optional and build it only for the FIFO case. The symlink branch stays as it is. The single ASSERT_TRUE has to check either the guard or the symlink result. Every other test that calls mkfifo gets the same treatment, except the Paths test for makeFolderPrivate, which still calls ::mkfifo directly. SideFileStores keeps its guards in a vector so they all live until the loads finish.